Some of the source is out of step with the project's formatting style. In one file, a block of global variable declarations has trailing comments that do not line up in one column, and a long `if` condition in `finishChannel` runs past the line limit. The wanted outcome is that the formatter leaves these files unchanged, so real edits stand out in review.

The declarations of `asked`, `counts_asked`, `over`, `refused_call` and `unshown` put their trailing comments in one column. `as_fast_as_possible` is the longest name in the group, so its `// -t` comment sits further right, and the block looks ragged. The fix is to push the other comments out to that column. In `finishChannel`, the loop's break condition joins the `poll` call and the `receive` call on one line. That line is long enough that the formatter would probably wrap it after the `||`, putting `receive(...)` on a continuation line indented under the `poll`. Another file has a similar reflow in `reapCapture`, where the `seccomp_syscall_resolve_num_arch` ternary and the `snprintf` arguments are rewrapped. So this is one formatting pass across the tree, not a local edit.

Nothing about behaviour changes. The condition keeps the same operands, order and short-circuit, so `receive` still runs only when `poll` returns 1. I could reword the comments to shorten them instead, but matching what the formatter produces is the only way to keep it from undoing my work. No test is needed beyond checking that the build is the same and that running the formatter again changes nothing.